A handler added to a request that has already finished can send the request round again: its serializer fails and the retrier asks for another attempt. If a second handler is added while that new attempt is still running, it is served at once from the half-done attempt instead of waiting for it. It should wait like the late handler does, both should see the finished attempt, and the request should report one more finish, not two. Alongside this, I want integration coverage showing that requests driven, cancelled and retried from many threads at once end exactly once, with every handler called once.

Today `appendResponseSerializer` moves a finished request back to resumed. It starts a new serializer pass only when `responseSerializerProcessingFinished` is set and `isFinishing` is not. That gate assumes that a request whose last pass ended has a settled attempt to serve. `prepareForRetry`, on the underlying queue, bumps `retryCount`, calls `reset()` and tells the monitor the request is retrying. Nothing records that a retried attempt is now in flight.

The failing sequence goes like this. The request finishes, and a late JSON handler is appended. Its serializer fails, the retrier says retry, and a new attempt starts. The late serializer's pass is left waiting for that attempt. If another handler arrives during the attempt, the gate probably still sees the pass as done and nothing finishing. So it sets `isFinishing` and runs `processNextResponseSerializer` right away. The new handler is then served from the attempt that has not ended. The late pass and this extra pass can also each drive a finish, so the monitor would hear a finish too many.

I'll add a `retriedAttemptRunning` field to `MutableState`, with a comment saying what it guards. `prepareForRetry` sets it next to the `retryCount` increment, under the same `withState`. `finish` clears it at the top of its state block, before the `isFinishing` check, so every finish path lowers it, including one that returns early as already finishing. The gate in `appendResponseSerializer` also requires the flag to be clear. A serializer registered during the retried attempt then just joins the waiting pass, which reaches it by itself once the attempt finishes.

I could instead clear `responseSerializerProcessingFinished` or set `isFinishing` inside `reset()`. But reset runs for every retry and feeds other logic, such as the cancel-finishes-once guards around `isFinishing`. Borrowing those meanings risks a cancel or teardown during a retry being treated as already finishing and never ending the request. A separate flag tied to one window, from the retry to its finish, keeps the gate change narrow. I still need to check that every way a retried attempt ends, including cancel and session teardown, reaches `finish`. Otherwise the flag stays up and later handlers would hang.

The regression test pins this down. A `/delay/1` request is validated against 201, so each attempt takes a second and fails. After it finishes, the retrier is allowed a single retry, at `retryCount` 0. The test adds the late JSON handler and waits for `retryCount` to reach 1. It then adds a plain handler, which must see status 200 with a response-validation error while the last task is completed. Each handler is called once, there are two tasks, and the monitor log reads exactly "RFF".

Because this sits among concurrency paths, I also want stress tests that keep the whole surface honest. Six threads cycle through resume, suspend, handlers, validators, cURL receivers and getters while half the requests get cancelled. Other tests cancel all requests while new ones arrive, cancel and chain requests from inside each other's handlers, drop the session while threads still drive its requests, and have retries with short delays race cancels. A `TransitionLog` monitor records R/S/C/F per request id, and a `DeliveryCounter` counts each handler's calls. The checks are that each handler is called exactly once, that nothing resumes or suspends after a cancel, and that there is at most one cancel. Two of them also expect exactly one finish. The retry race only asks for at least one, since a retry attempt may finish again.